Tests for the Chinook PostgreSQL-to-MariaDB fixture can count rows only on the MariaDB side. They need the PostgreSQL source row count too, so they can check that a transfer copies every row. The keyed table's two unique keys should also have names that make their order obvious.

Right now the fixture can run a statement in the PostgreSQL schema through ExecSource, which connects and sets search_path. It can also count MariaDB rows through TargetCount, which uses a connection of its own. Nothing reads a count back from the source, so a test cannot compare the two sides. I am adding SourceCount next to TargetCount and declaring it in the header. It opens its own PostgreSQL connection, like ExecSource does. Instead of setting search_path, it qualifies the table with Name(), which saves a round trip. It reads the result through TUniQuery as a string and converts it with std::stoll, because count(*) in PostgreSQL is a bigint. The table name is not quoted, so this relies on the lowercase Chinook names.

The keyed table on the target has two unique keys, uk_id and uk_code. I am renaming them a_id and b_code. With these names, alphabetical order follows declaration order, probably for code that sorts keys by name when choosing one. Any test or expectation that mentions the old names still needs a look. A test should assert that SourceCount equals TargetCount for each copied table, and that the keyed table resolves to the expected key.